In the mode that holds remembered texts only when Python code may run, the long-text cache pays for that mode up front. Making the places allocates and zeroes a per-place byte array, and every miss writes into it, even in calls that never reach Python code and so never need to hold anything. The miss path also carries the rare very-long-text handling inline. I want that mode to cost next to nothing when no Python code runs, with bookkeeping that stays bounded by the number of places, while still holding every remembered object whenever Python code does run.

Today, with Hold::AtPythonCode, make_places() also fills unheld_ with a byte per place. hold() then checks and sets that byte so that each place goes into unheld_places_ only once. hold_remembered() walks unheld_places_, borrows the object whose address is the key in each listed place, and clears its byte. Very long texts are held at once in Objects and AtPythonCode modes through the same hold(s, key, kept) call. find() and remember() handle the very-long case inline.

The byte array exists only to remove duplicates. That is a poor trade. A call that meets no Python code pays for allocating and zeroing the array, plus a read and a write on each miss, and gets nothing back, because hold_remembered() is never called. I'll drop unheld_ and let unheld_places_ take a place more than once. Holding an object twice only adds one more reference, which held_ releases like the others, so I'll say in the comment on hold_remembered() that an object held before may be held again.

Without a dedupe, the list could grow without limit over many misses. So note_unheld() caps it at places_->places() entries. Once it is that full, it sets every_place_unheld_ and stops noting. hold_remembered() then walks every place instead of the list, and resets both the flag and the list. The memory cost stays bounded by the number of places, and it only grows when misses actually happen. Walking all places reaches empty ones, so I'll route both paths through a hold_in(at) that skips keys that mark an empty place: 0, or 1 in place 0. That matches how I understand RecentlyMet marks empty slots. I need to confirm that key_in() really reports empties that way before relying on it. While every_place_unheld_ is set, hold() does nothing in this mode, since everything will be held anyway.

For very long texts, the rule stays the same. They are held as they are remembered in every mode except None, because their table keeps them whatever their place. I'll move that into keep_very_long(s, slot), which both keeps the slot and holds the object. hold() then only deals with ordinary long texts and loses its `kept` argument. I'll also move the lost-place lookup in find() out into find_kept(). I'll mark make_places_now(), find_kept(), keep_very_long() and note_unheld() noinline so the common hit and miss paths stay small. remember() and met() now branch on very_long() first. met() must still look up the table and return true for a very long text whose place was taken over, before keeping it anew.

Two comments need rewording. The file header should say a kernel holds what it remembers whenever Python code runs, not at all times. The paragraph on holding should explain that a call meeting no such point skips the reference counts because, with one object per row, they would cost about as much as the lookups save.

Tests should pin down a few things. In AtPythonCode mode, more misses than there are places, followed by hold_remembered() and then Python code that frees and reallocates strings, must still give correct answers, with no stale address matching. The same should hold after the fallback to every place, including places that were never filled, which must not be borrowed. Very long texts must be held in Objects and AtPythonCode modes and not in None. Reference counts must return to where they started once the kernel is done, even when an object was held twice.